Drawing sprites through the common quad batch costs too much per quad. Every draw, even a plain position, scale and rotation, builds a full 4×4 matrix, copies it into a command struct and goes through a general corner loop. Each run of textures is appended to a growable list, and texture reciprocals are fetched again for every quad. The batch also cannot write its vertices straight into a mapped GPU buffer. I want a faster 2D placement path that sprite code can call directly, with writing into external storage. Every existing drawing call must keep producing exactly the same vertices.

Right now every drawing entry point in CommonBatch except addTexturedRect and addQuad funnels into addDrawCommand. After that the code reads reciprocalWidth and reciprocalHeight, swaps U or V for the mirror flags, and fills the vertices one by one through setVertex. None of this is wrong, but most sprites are pure 2D affine placements, and paying for a full matrix product, a command copy and a virtual hop per quad is wasteful.

I'll add an inline placement path that takes an Affine2D. It composes the placement with a plane form of the batch transform, which setTransform caches next to the full matrix so it isn't rebuilt per quad. The four vertices are then written together through the shared quad-writing helpers. The general path, drawTransformed, stays for anything that isn't a plane placement. A placement that can't take the fast route hands its linear part, move and z back through drawPlacedGenerally, which rebuilds the matrix with toMatrix. drawMatrix checks isPlacement first and routes plane matrices to the fast path, so both routes share one implementation. I could have simply optimised addDrawCommand in place, but then Sprite would still have to build matrices. The header promises bit-identical vertices for finite inputs, and I can only keep that promise by making the interface calls and the direct path the same code.

Storage changes too. The quads are now written through a pointer that defaults to the batch's own array. QuadBatch can point it at a mapped vertex buffer, which is probably sized to exactly the capacity. So the old trick of allocating capacity+1 quads and scribbling dropped quads into the spare slot has to go. Each path now checks the count before doing any work, calls countDropped and returns. Only calls into drawPlaced leave that check to drawPlaced. Runs move from a vector to a fixed array of capacity+1, because each quad can start at most one run and flushing closes the list with one end marker. The texture reciprocals are cached per run rather than read per quad.

discardQuads needs care. It resets the run and quad counts, and it keeps the current GL name but clears the run's texture handle. That way the next quad starts a fresh run, looks at its texture again and refreshes the cached reciprocals. clearCurrentTexture takes over from zeroing m_currentTexture directly in begin, and it also drops the handle.

Other pieces have to follow. Quad and Vertex move to their own header. TextureRuns gives a read-only view over the array for the flush code. QuadBatch has to map and unmap the buffer around frames and close runs on flush. Sprite should call the batch's placement path via commonBatch. Several includes move into the header as well.

Tests should pin these down. drawPlaced and drawMatrix with toMatrix of the same placement must give identical vertex bits, including with QuadSnap and both mirror flags, and under a non-identity batch transform. A non-plane matrix has to go through the general path. At full capacity every entry point must count the drop and write nothing past the storage. Runs must split only when the GL texture changes, and drawing after discardQuads with the same texture must still record a run with the correct UVs.